FindUStr reports "no match" as 0. That means a real match at the very first byte of the buffer looks the same as not finding the word at all. Searches should report a missing word in a way that no match position can be mistaken for. Callers such as the session scan should then stop only when the word is truly absent.

Right now ScanSessions calls FindUStr(bytes, word, p + 1) and breaks when the result is 0. It relies on 0 meaning "not found." That works only because the search starts at bodyOffset + 1, so a hit at 0 cannot happen here. The function itself still cannot tell a hit at byte 0 from a miss, and that is why a test for a match at the first byte cannot be written today. I am making FindUStr return std::optional<int64_t>, which keeps the sentinel out of the position space. A value like -1 would also work, but it just moves the ambiguity to a number callers must remember. The optional makes them check.

In ScanSessions the loop now stops on an empty optional and otherwise takes *found as p. The turn read before the text still guards p >= kTurnBeforeText. Other callers of FindUStr probably compare against 0 too and need a look. Tests should pin down nullopt for a miss, for a start past the only match, for a start at size and for a truncated pattern. They should also check that a match at byte 0 returns 0, while the empty pattern still returns the start position.